When a material plug-in returns a NaN or infinite colour, the renderer writes that sample as black and keeps going without saying anything. The user sees black specks or patches and has no idea which material is responsible or where to look. After each render, kvrender should warn once per material that produced non-finite colours. The warning should give the material's scene name, the number of affected samples, and the first affected pixel in raster order, so that faulty materials are easy to find.

At the moment ShadeInto takes the road's output colour through get3, stores it in ray->color with set3 and returns it. Nothing checks whether the value is finite, so a bad shader result leaves no trace. The header describes these samples as "written black", which means some later step clamps them quietly. I will add a check right after get3: when the object has a road and any component fails std::isfinite, I call nonFinite_.note with the object index and the pixel from v.header. Render runs tiles in parallel under a TBB arena, so the counter has to work across threads. NonFiniteCounter from nonfinite_tally.h is kept per object and combined afterwards with sum(), and Render clears it before the tiles start.

Counting per object is cheap on the hot path. The report, though, has to be per material, because several objects can share a road. NonFiniteByMaterial therefore walks the summed entries by object index, stopping at whichever is shorter of entries and roads_. It skips objects with no samples and objects with a null road. Objects with the same road pointer are merged with NonFiniteTally::merge, which probably keeps the earliest pixel in raster order. The output follows the order of each material's first object, so the warnings come out in a stable order.

The command-line side looks up the name through the loaded materials and falls back to the road's server name. That part still needs a look to confirm it prints after Render and before encoding. A test should render with a material that returns NaN on two objects. It should check that the two objects produce one entry, that the count equals the sum of both, and that the first pixel is the raster-earliest one. It should also check that a clean second Render reports nothing.